Plug-ins that save personal data, such as health records, have two problems with the device file API. A file created with "wb" can be read by anyone who can reach the device root, and a file that already exists keeps its old permissions. A save is also not crash-safe: a crash partway through leaves a half-written file. We need owner-only files for personal data and a way to swap a finished save into place atomically. Fault injection must still hit those saves.

Right now openDeviceFile has only two modes, read and write. Write opens with O_CREAT | O_TRUNC and mode 0644. O_CREAT applies a mode only when it creates the file, so a file that already exists keeps whatever mode it had. Opening it for writing never narrows that. So I am adding a privateWrite mode. It opens with 0600 and then calls fchmod on the descriptor to 0600. If the fchmod fails, the open fails, because handing back a descriptor whose permissions are still too wide would defeat the purpose. The writable flag on PfFile has to change from "mode == write" to "mode != read", and modeText needs a label for the new mode in the trace.

For crash safety, truncating in place cannot work however it is done. I will add pfFileReplace instead, which renames a fully written source over the target after syncing the content. The existing spelling of the target name should stay. Both ends must live in the device root. A target beside the plug-ins folder gets written in the root copy and is unhidden there, so the plug-ins folder itself is only ever read. Overlay folders, a missing source, and a directory as the target all fail and leave both files untouched. The save temporary is NAME plus PF_SAVE_SUFFIX, and the faults code must count it as NAME so that existing open and write faults keep applying. I also want a new replace fault. Tests should pin the permissions on both new and pre-existing private files, plus replace success, failure and case handling.